The force-control record does not say when the measured force or torque goes above its configured limit, or when the sensor flags its frames overrange. It also raises no event when such an episode begins. Operators reviewing black-box recordings cannot tell that a force limit bound, and no black-box file is made for it. The record should mark these conditions each cycle and raise an event at the start of each episode.

Today the ForceControlRecord's limits_bound byte only has bits for the translational and rotational speed limits and envelopes, in bits 0 to 3. The events word ends at kRequest (bit 4). The step is gaining a force guard that reports force-over, torque-over and overrange flags plus a "started" mask, and those need a home in the record. I'll add three limits_bound bits in the free positions 4, 5 and 6. One is for force above its limit, one for torque above its limit, and one for frames the sensor flags overrange. I'll also add one event bit at 5 for the beginning of a force-limit episode. A single event bit covering all three causes keeps one black-box file per episode rather than one per cause. The cause is already readable from limits_bound.

The record decoder's name tables need matching entries so the new bits print by name. A test should check that when the force is over its limit, the kForceLimit bit is set in limits_bound and the kForceLimitEvent event fires on the episode's first cycle. When the force is under its limit, neither should be set.